The desktop screen size global is written by the window procedure when the main window moves to another monitor, while the engine thread reads it at the same time. That is a data race. Cross-thread access to it should be well-defined so the engine never reads torn or stale-by-UB values.

Today g_screenSize is a plain int32_t[4] holding desktop width, height, bits per pixel and refresh. The window procedure updates it when the main window changes monitor, and the engine thread reads it, for example in the system report and when OnSize clamps the client size. Unsynchronized concurrent access like that is undefined behaviour. A mutex would be heavy for four independent ints that no code needs to read as a group, so I am making each element a std::atomic<int32_t>. The header declaration and its definition change together, and the comment should say why it is atomic.

With atomics, callers can no longer pass element addresses to GetScreenSize. They read into local ints and then store. Reset can't use memset, so it becomes a loop. The printf-style system report needs explicit .load() calls. So does std::min in OnSize, because of template deduction. g_presentOffset has the same frame-thread/main-thread split and gets the same treatment. Tests should still see the expected width after the size is fetched.